The test comment for a bad value of a known option cites the bare message number 101. Readers have to look up what 101 means. The comment should name the message by its symbolic constant, the one the code and zarnaksqlc use, so the comment matches the code and says plainly what is meant.

The test ABadValueOfAKnownOptionSaysWhatIsWrong starts the program with "/sqlserver=SRV1" and "/statusinterval=0". It expects start to fail and the exit code to be 1202. Its comment says the bad value is reported as message 101, the way zarnaksqlc reports it. A bare number in a comment drifts from the code and says nothing to a reader. The message table probably already exposes this message as zmsg::CMD_WORD_INVALID. Naming that constant ties the comment to what the code refers to, and a search for the constant will find this test.

Only the comment wording changes, with a small line rewrap. The assertions, including the 1202 exit code, stay as they are, so the test's behaviour is the same. I still need to check that zmsg::CMD_WORD_INVALID is the name in use for message 101. Other comments in the project that cite raw message numbers probably deserve the same treatment, but that needs a separate look.